The plug-in's log should record how long every offline bounce waited for its samples, even when it did not wait at all. Today a bounce whose samples are already loaded probably leaves no clear line of its own, so the log cannot show, bounce by bounce, whether a render was held up. That record matters when diagnosing slow or silent bounces. Each bounce should get exactly one line, and a zero wait should be written as 0 ms.

The current test bounces once, then pumps messages for up to 5000 ms until Log.txt contains "offline render waited " somewhere. That passes whether the timer logs once or several times, and it says nothing about a bounce that had nothing to wait for. I want it to count lines. I'll filter the log into the lines holding that phrase and require exactly one after the first bounce. Requiring exactly one, and not at least one, also catches a bounce logged twice. Then I'll bounce the same session again with sessionWithSamples(paths), whose samples are already in place, and require exactly two lines. The second must end with "offline render waited 0 ms for its samples".

I don't check the first line's millisecond count, because that wait really varies. The zero case is deterministic, since nothing has to load. The plug-in side probably has to change too, so that its timer writes a line for every bounce, including one that waited less than a millisecond, and not only when the wait is long enough to notice. I still need to check how it decides to log. The failure messages print the whole log, or the offending line, so a mismatch is easy to read.